The TLS test server in our test support code does its own socket plumbing: it creates the listening socket, runs an accept loop on a thread, starts a thread per connection, and closes each connection by hand. Other test fixtures already share a loopback server helper that handles this. Please move the TLS test server onto that shared helper so the listen, accept and teardown logic lives in one place. Tests that use the TLS server must behave as before: same address family choice, same per-connection TCP buffer sizes, same connection records, and a clean shutdown that waits for every connection.

TestTLSServer currently builds its listener in the constructor. It calls loopback(addr, 0), opens a socket, applies setBuffers to the listening fd so accepted sockets inherit the sizes, then binds, listens with a backlog of 16, and reads the port back from getsockname. acceptor_ runs acceptLoop, which calls accept4 and pushes a new thread into handlers_ for each connection. The destructor shuts down the listening fd to break accept, joins the acceptor and every handler, and closes the fd. serve does the gnutls work, and finish both closes the fd and records the TestTLSConnection under mutex_. This duplicates what LoopbackServer already provides, so I want TestTLSServer to hold one and give it serve as the per-connection callback.

I'm keeping it in a std::optional<LoopbackServer> and emplacing it at the end of the constructor, after the credentials and session ticket key exist. The accept threads then start only once everything serve touches is ready. For the same reason server_ is declared as the last member, so its threads stop before the mutex, condition variable, finished_ and options_ go away. The destructor still calls server_.reset() explicitly first, because the credentials and ticket key are freed by hand in the destructor body, and the connections must end before that happens. LoopbackServer waits for every connection on destruction, which is what the old join loop did.

The family is chosen as AF_INET6 when options_.family is "::1" and AF_INET otherwise. That should match what loopback() picks for the client side, but it's worth checking that loopback really keys off the same option. connectClient now takes its port from server_->port(). I cast it to uint16_t because port() probably returns a wider type. The callback receives a stop flag as a const std::atomic<bool>&. I ignore it: serve already ends when the peer closes or the TLS exchange finishes, and in silent mode it simply drains recv until EOF.

The buffers are the subtle part. I no longer create the listening socket, so the sizes can't be inherited from it, and serve has to call setBuffers on the accepted fd itself. Setting SO_RCVBUF after the handshake may not affect TCP window scaling the same way inheritance did. Tests that rely on a small tcpBufferBytes to force backpressure probably still work because the send buffer is honoured, but I'll watch those tests.

The helper closes the fd after serve returns, so finish loses its fd parameter and its ::close, and all three call sites change to match. This reorders events: the record now reaches finished_ and changed_ is notified before the socket is closed, whereas before it was closed first. Any test that waits for a finished record and then expects the client to see EOF could race. I'll look at how tests wait on finished_ to confirm none depends on that order.

For verification, the existing TLS tests should pass unchanged over both 127.0.0.1 and ::1. They should cover a normal handshake with data, a failed handshake that still records a connection, silent mode, and the startReading gate. Destroying the server while a client is still connected should still block until that client goes away rather than crash. Repeated construction and destruction should not leak threads or fds.